Several screen tests replace a field's text by hand: they focus it, select all, then type. Some of them skip the Delete keystroke that the shared helper sends first. I want one shared way to type over a field without leaving it, so that these tests drive the control the same way a user would, consistently across the tests.

Today typeAndTab focuses the control and selects all of it. For a QLineEdit it selects the line edit directly, and for a QComboBox it selects the combo's lineEdit. It then presses Delete, types the text and tabs out. The employer and T4 entry tests need the same replacement but must stay in the field, because they then press Escape, Return or click a button to trigger a question. So they repeat setFocus, selectAll and keyClicks by hand. The copies drift: most skip the Delete, and one does only the Delete.

I will split out typeOver, which does everything except the Tab, and make typeAndTab call it and then tabOut. That keeps the current callers unchanged. The hand-written copies in the employer and T4 tests become typeOver calls, and clearing the surname becomes typeOver with an empty string. The tests should still meet the same expected questions and outcomes now that Delete precedes the typing. The Escape and Return paths are the ones worth watching, since focus stays in the field when the key arrives.